The compiler fuzz target only checks that compilation either yields a function prototype or reports an error. It never checks that the generated bytecode is well formed. The fuzzer should also require that every compiled prototype passes the same verification a loaded closure stream must pass: registers, literals and jumps staying inside the prototype.

Today the harness traps only when compilation fails with an empty error text, or succeeds without producing an OT_FUNCPROTO. That means code referring to registers, literals or jump targets outside its own prototype goes unnoticed until something executes it. The prototype already has a Verify routine used when loading closure streams. Calling it on every successful compile, with a null argument, turns that check into a fuzz oracle at no real cost. It is better than writing a separate checker in the harness, which could drift from what the loader accepts. It needs the sqfuncproto.h header, and the opening comment should state the stronger promise.

Turning this on is likely to expose compiler bugs, and they have to be fixed alongside it. One is an unread free variable (EXPR_OUTER) used as an operand or under a unary operator, for example "-o = 1". That should read the outer value and then fail with "can't assign expression". Error-table tests should pin those messages and their positions.